The picture-ink test defines its own list of every symbol name a line can hold alone: letters, digits, self-standing punctuation, and every symbol-table row except the big operators. Other tests probably need the same list, and a private copy can quietly drift from theirs. The list should live in one place that every test uses.

Today PictureInkTest builds SymbolNames() inline. It covers the letters a–z and A–Z, the digits 0–9, the punctuation "!()*+,-.=[]", and every SymbolTable() row whose code is not a big operator. Nothing in that logic is specific to ink. With the LaTeX reader and writer changing alongside this, including the reworked function-name and Greek-letter handling and the removal of \mid and \ast from the reader's commands, other tests probably want to walk the same set of symbols too. If each one kept its own list, one could gain a punctuation mark or exclude a different set of rows, and their coverage would silently diverge.

So I will drop the local definition and include a shared "symbol_names.h" that provides the same SymbolNames() returning std::vector<std::u16string>. That keeps the call sites in this file as they are. The shared version must keep exactly the same contents and order so this test's behaviour does not change. I still need to check that the test build target picks up the new header and its source, and that no other file defines its own SymbolNames that would collide at link time.